There is currently no way for other code to learn when the status HUD stops showing anything. Screens that wait for a spinner, error or success message to go away have nothing to listen for. We want a notification on the default notification centre whenever the HUD goes from showing something to showing nothing. It should not fire when one display simply replaces another, and it should not fire when dismissing an already empty HUD.

Right now `StatusHUD::dismiss()` does all the teardown. It invalidates the dismiss timer, hides the underlying `ProgressHUD` without animation, and resets the `Display` to its default. The internal `show()` helper calls `dismiss()` first, to clear whatever is on screen before it puts up the new kind and status. So if I post the notification from `dismiss()` as it stands, it also fires every time one display replaces another. It would also fire when nothing was showing at all.

My plan is to move the teardown into a file-local `clear()`. It reports whether something was shown, which means the kind was not `Kind::None` before the reset. `show()` will call `clear()` and ignore the result, so a replacement stays silent. `dismiss()` will call `clear()` and post `kStatusHUDDidDisappearNotification` only when it returns true. The constant and the contract go in the header. The timed error and success displays, and the status tied to a screen that leaves, probably reach `dismiss()`. I still need to check that they do, or they will not post. Tests should cover these cases. Dismiss after a show posts exactly once. A second dismiss posts nothing. Showing over an existing display posts nothing. A timed error running out posts once.